The DV capture demo prints plain messages when ZarDll or its DV calls are missing, when the board does not open, or when the board has no digital-I/O option. None of these count in the demo's verdict. A failure should count as a failed check that names the ZarDll result. A board without the DV port is a configuration of its own and should be reported as skipped, not failed, so the overall verdict is right.

Today ShowDvCapture has three early exits that each only print a line with std::printf. The first is when zar.Load of ZarDll.dll fails. The second is when DcOpenEx does not return ZAR_OK, and that message drops the result code entirely. The third is when IoDvVcrCommand gives ZAR_E_NOT_CAPABLE. The demo's tally never sees any of them, so a broken setup can look clean. The other demos are moving to verdict::Check and verdict::Skip, and this one should match. The first two exits become failed checks. For the open failure I keep the DcOpenEx result in a local and pass ZarResultName(opened) as the reason, so the failure says why. That needs the loader header, which probably declares ZarResultName.

The not-capable case is different. A board without the digital-I/O option is a valid configuration, not a fault. I report it through verdict::Skip, naming the board and pointing at --digital-io. That way runs on plain boards are not marked failed. The cleanup order stays the same on every path: DcClose where the board opened, then Unload. A test should show three things. A missing DLL yields a failed check. A non-OK open yields a failure naming the result. A board without the option is counted as skipped rather than failed.